In the headless dialog layer, a dialog or message box opened over another dialog and then closed with Escape does not reliably give the keyboard back to the control in the lower dialog that had it. A dialog whose template gives no position also does not stand centred over the dialog that owns it. These are visible in real flows. One is the event sheet's end-date button, which opens Select End Date. After Escape the user should be back on that button, and the date dialog should appear centred on the sheet, the way Windows shows it.

Today runModal disables the owner with EnableWindow(owner, FALSE) and then shows the new dialog. Disabling takes the focus away from the owner before it is deactivated. Because of that, whatever the owner later restores on reactivation is not the control that really had the keyboard. A message box takes the focus during its own set-up. A dialog takes it only when shown. So the two paths can lose the focus at different moments, and I want both covered. My fix is to record the focused child in the owner's DialogInfo as savedFocus before disabling it, in a small keepOwnersFocus helper. It records nothing when the focus is not inside the owner. Fixing it later, on deactivation, is too late, since the focus has already moved by then.

For placement, a top-level dialog whose initialisation left it where it was created should be centred on the owner's root window. When the owner is hidden or iconic, or there is none, it should centre on the work area instead, kept off the top and left edges. If the dialog's code moved it, it stays where it was put. It should be centred at the size it has after initialisation, since initialisation may resize it. I compare the rectangle after initialisation with the creation point, which avoids guessing from template flags.

The test runs two cases over the Settings dialog. In each, it sets focus on kCheck, opens the nested window, and the nested window presses Escape. After that, GetFocus() must return the check box. One case opens a dialog built from a template with x and y of 0. Its centre must land within 1 of the Settings dialog's centre. The other case opens a MessageBox, and there I skip the centring check, because the test marks a message box as standing centred on the screen. The cases share one body through std::function, so functional needs including.

I also need to clear beeps in the dialog case, so that sounds from one iteration do not leak into later assertions. Elsewhere, the real-display Date Book test should pin the same behaviour end to end, using Select End Date from the end-date button.